The 48 kHz receiver output stream, which feeds both the readout and the loudspeaker, is not checked against what the bench draws. Without noise, the product detector's stream should match the green trace and the envelope detector's stream should match the blue trace once everything above 20 kHz is removed. A test should confirm this for AM, for DSB with a phase offset, for a single sideband with carrier, and for the envelope detector at full and 30 % modulation. The envelope detector's threshold losses at -3 dB and -6 dB must also be updated so they match the chain as it now behaves.

As far as I can tell, the stream now runs the whole chain on the 2 MHz fine time base. The product detector multiplies by the reinserted carrier and passes through the two smoothers, and the envelope detector gets the transmitter's output plus noise. The result comes down to 48 kHz by averaging five samples and then applying a 160-tap, three-phase Kaiser decimator. I am replacing that with a computation done in the audio band. The clean product output is written in closed form through the smoothers' response at 1 kHz. The clean envelope output comes from the blue trace's harmonics up to 15 kHz. Noise enters through its complex envelope, followed by the smoothers at 48 kHz. This removes any chance of folding. Because it is a model of the chain and not the chain itself, the stream needs a test that ties it back to the traces the user sees.

Comparing the stream with the raw trace would fail, because the trace carries the carrier's 20 kHz ripple. The useful reference is the trace averaged over one carrier period. At 2 MHz that is 100 fine samples, which strips the ripple and costs the 1 kHz tone only about 0.4 %. I build the trace the way the bench does. For the envelope rows I take the transmitter output at 0.2 steps and run it through the envelope detector. For the product rows I feed the detector product through the smoothers, starting 4000 samples early so the start is in steady state. I keep 6000 samples, which is three tone periods.

The alignment has to be exact. One output sample spans 41 2/3 fine samples. If I step the output index by 3, the fine index j·125/3 is always a whole number. Starting at j = 3 keeps the 100-sample window at or above zero. Stopping while j + 3 is less than the output count keeps the window inside the 6000 samples when I read 144 outputs, which is three tone periods. I set the tolerance relative to the tone at 2 % of its amplitude, so the same bound works for AM at 30 %. An assertion that the tone exceeds 0.1 keeps the test from passing trivially on a flat trace. The rows cover carrier with both sidebands, DSB at phase 60 with no carrier, one sideband with carrier at phase 30, and the envelope detector at modulation 1 and 0.3. Together these exercise the phase term, the sideband terms and the envelope harmonics.

Since the stream no longer pulls in the signal declarations, the test file has to include the headers for the envelope detector and the signals itself.

Changing how envelope noise is formed to k(|c + e| − |c|) also changes the threshold rows. The new chain loses about 1.8 dB at -3 dB and 3.0 dB at -6 dB, within a few tenths of an ideal envelope of the same noise. At -3 dB its tone is now about 4 dB down, not 5. The old lower bounds of 2.0 and 3.0 would reject this, so I lower them to 1.5 and 2.5. I leave the upper bound of 100 in place, and the high-S/N rows keep their ±1 band. I will update the comment above that test so it describes the tone being taken by noise rather than the old 5 dB and 2.7 dB figures.

I also need to check that the other stream tests still hold, in particular the one that compares output delivered in pieces with output delivered at once and checks the clean tone of about 0.495.